The exercise-form tests have grown many narrow cases that repeat what broader tests already do. Each opens its own form on a single sample object, so the suite is slower and harder to read than it needs to be. The European projection method is checked on only one object and one exercise, and the "shift snaps only from nearby" rule has a whole test to itself. The suite should be leaner and still cover these behaviours. The European method should be exercised on every sample object the construction exercises use, and the too-far shift click should be checked inside an existing drawing scenario.

Today this test file has one sweeping test, EveryDrawingExerciseCanBeDoneOnEverySampleObject. It loops over exercise/mode pairs from 2 to 9 and checks, for every sample object, that something is wanted, that every point of it attracts, and that the lines drawn in another order still make the wanted lines. Around it sit several single-object tests. One covers an add-line exercise at level 2, one a line drawn in two pieces, one the missing sixth view, and one the third view by the European method. ShiftSnapsOnlyFromNearby opens its own form on a "Block" just to show that a shift-click 3 pixels away beeps.

The European test is the one that best shows the need. It sets set_projection_convention(true) and runs exercise 6 on a T-shaped block only. The sweeping loop always runs by the default method, so construction exercises by the European method are checked on one object at most. The better fix is to give the loop a way to run the European method. I extend the setup list with mode 0 entries for exercises 6 and 8. Each pass calls set_projection_convention(s.mode == 0), and mode 0 maps to mode 1 for the init call. That runs both construction exercises by the European method on every sample object the loop visits, and the separate test becomes redundant. Because the convention is set at the top of every pass, the American entries that come first stay American and need no reset. I pass the mapped mode to all three init_* calls so they stay consistent, even though only the construction branch sees mode 0.

The shift-snap check fits inside TheRubberBandRunsFromTheLastPointAndAChangeOfLineToolKeepsIt. After the click on line.from, I shift-click 3 pixels right of line.to and expect exactly one more beep. The test then moves the mouse to line.to and expects the band drawn from the last point. That also shows the failed shift-click added no point, which the old standalone test only showed through the final line count. The old test's 1-pixel successful snap is lost. I accept that, though it is worth a later look at whether another test covers fine snapping.

The level-2 add-line test, the two-pieces test and the rear-view test go away. The sweep already runs exercises 5 and 7 on every object, and the drawings tests keep LinesTakenOutAreWantedBackButNeverAllOfThem. The specific assertions go with them: exactly two lines taken out per view at level 2, the beep on a non-attractor middle, and projection 5 chosen by the choice source. I should say plainly that those particulars are no longer pinned here.

The attracts helper was declared in its own anonymous namespace just before the sweep. With the surrounding tests gone, I move it into the file's first anonymous namespace next to pixels_of and blue_pixel, and rewrite the comment above the sweep to say "by either method". The same trimming is happening in sibling test files. There the tool-grid test's last assertion moves into the click test, the two guidance-file failure tests merge and read responder.boxes(), and the theory-subject values become a table that also checks theory_chapter_count. Those need to build alongside this file.

For tests, the sweep with the European entries must pass on every object, so that every wanted point is an attractor by that method too. The rubber-band test must show exactly one beep for the distant shift-click, with the band still anchored at line.from.